Every place that owns a C library resource (plist nodes, curl URL handles, OpenSSL objects, libarchive readers and writers, buffers returned by plist_to_xml) writes its own small deleter struct or a function-pointer unique_ptr. The same boilerplate is repeated across files and is easy to get subtly wrong. Ownership of such handles should be declared uniformly in one short line, with the same behaviour as today.

In this file, Node is a unique_ptr<void, FreeNode>, where FreeNode is a hand-written functor that calls plist_free. In write(), the XML buffer is held by a unique_ptr that carries &plist_to_xml_free as a function-pointer deleter, so each instance stores an extra pointer. Other files repeat the same pattern for curl_url_cleanup, curl_free, X509_free, BIO_free, EVP_PKEY_free, archive_read_free and the curl easy and multi cleanups. I am replacing all of these with a single template, CHandle, parameterised on the free function, in core/CHandle.h. Keeping the deleter as a template parameter avoids a per-file struct and keeps the handle the size of one pointer, which a function-pointer deleter does not.

Here the change is small. Node becomes CHandle<plist_free>, ownedXML becomes CHandle<plist_to_xml_free>, the new header is included, and the <memory> include goes away. Callers still use get() and construct from raw pointers, so CHandle must provide the same get(), explicit construction, boolean test and move semantics that unique_ptr gives. That includes holding void-typed plist_t and working with both plist_to_xml_free's char* and std::free's void*. I still need to check that any remaining release() or reset() uses elsewhere compile. A test should confirm that the free function runs exactly once, on destruction or after a move, and never on a null handle.